The sensor simulator misbehaves when a configured streaming rate is extreme. A very small rateHz, or a huge or infinite one, pushes double-to-integer conversions out of range, which is undefined behaviour. Streaming should still pace sensibly and never overflow, whatever positive rate is configured.

In startStreaming I compute the timer interval as int(1000.0 / cfg_.rateHz) and clamp only afterwards. With a tiny rate the quotient can far exceed int's range, so the conversion is undefined before the clamp gets a chance to act. The fix is to clamp while the value is still a double, between 1.0 and 1000.0, and convert only then. The range is unchanged. streamTick has the same problem: qint64(elapsed * cfg_.rateHz) overflows for huge rates. An infinite rate is worse, because at zero elapsed time the product is NaN.

I'll keep due as a double. I'll use std::floor instead of truncation, which gives the same result for non-negative products. Then I'll compare due >= 1 and convert to int only after std::min against kMaxBatch. A NaN fails the comparison, so nothing is sent on that tick instead of casting garbage. For ordinary rates the floored value is a whole number, so >= 1 behaves like the old > 0. A test should start streaming with a very low rate and a very high rate and check that frames arrive sensibly, each tick capped at kMaxBatch.